On the simulated bench, units plugged into the emulated USB bus cannot say which unit they are. Messages about a particular unit therefore cannot name it. Examples are a spectrometer left out past the slot limit, or one that failed to open. Each emulated unit should report its model and its bus and address, written the same way as for real hardware, so users can tell units apart.

Right now plugBenchIn wraps each bench unit in a SimUnitOnBus built from the UnitPort alone. It calls placeOf inline in the bus.add call, so the place is worked out and handed to the bus, and nothing keeps it for describing the unit. The wrapper carries no name. So the emulated platform has nothing to give when the program wants to say which spectrometer it means, while the libusb path can already write "bus %03u, address %03u" for a real device. I want the emulated unit to report a name through an override of name() on EmulatedUnit. I'll compute the UnitPlace once and use it both to plug the unit in and to build the text. The name reads "the <modelName> on bus NNN, address NNN", with the same zero-padded three-digit form as the real platform, so messages look the same on the bench as on hardware.

I build the string once at plug time and store it in the wrapper. The place comes from the unit's position on the bench, so it should not change later. A 40-byte buffer is enough for that text. The fields are ints, so I format with %03d. I still need to check where the emulated bus or platform reads name(), to be sure the text reaches describeUSBDevice and the open-failure messages. A test should pin the exact text for a unit on a known place: the model name, the padded bus and address, and the same wording the libusb side produces.